The one-line constexpr helpers in the colour header (GetRValue, GetGValue, GetBValue, SystemColor, IsSystemColor) are each written on a single line. That does not match the brace-on-its-own-line layout used for functions elsewhere in the project. They should be laid out like every other function, so the header reads consistently and automatic formatting leaves it alone. Nothing about how they behave should change.

Right now the colour header packs five tiny constexpr functions onto single lines with their braces inline: the three channel extractors GetRValue, GetGValue and GetBValue, plus SystemColor and IsSystemColor. RGB, just above them, already puts its opening brace on its own line and its body on the next. So the header mixes two styles. The project's layout elsewhere appears to favour one member per line, and two of the three enum bodies in the graphics-object header are being unfolded the same way. This is about formatting, not behaviour.

I'll give each function the same shape RGB has. The signature goes on one line, the opening brace on its own line, and the single return statement inside. The expressions must stay exactly as they are: the shifts by 8 and 16, the uint8_t truncation, the SystemColorFlag OR, and the 0xFFFFFF00u mask compare. Everything stays constexpr so the colour constants below still fold at compile time. There is nothing to test beyond the existing build. The change is correct if it compiles and leaves every value it produces the same.